The realtime-safety tests for the VST3 and VST2 processors sum allocation and wait counts per block by adding each field by hand, in two places. That copying is error-prone: a field added later could silently go uncounted. The counts should be summable as whole values.

Right now the VST3 automation test reads allocationScope.counts() and waitScope.counts() into locals after each processor->process call. It then adds allocations, frees, lockCalls, contendedLocks, conditionWaits and sleeps one at a time into its running totals. The VST2 test does the same after processReplacing. threadStarts already uses a plain +=, because starts() is just a number. The risk is that if WaitCounts or AllocationCounts gains a field, both tests have to be edited in step, or that field stays zero in the totals and the assertion passes without checking it.

I'll give AllocationCounts and WaitCounts each a member operator+= that sums every field and returns *this. Then both loops become one line per count, like threadStarts. Keeping the summing next to the fields means a new field only needs to be handled in one place. I'm not adding a free operator+ because nothing here needs it. waits() is computed from the fields, so it stays correct without change. The existing assertions on the totals should still pass with the same values.